Scanning a message or mailbox today treats it as raw bytes. Encoded bodies, HTML and folded headers are not decoded, so items are missed. Users want a mail option that reads a message or mailbox as mail. A damaged message should be reported on its own while the other messages in the mailbox still count.

InputsJob holds the per-run input settings: text encoding, the -z decompress switch that routes inputs through ForEachMember, and the per-part bookkeeping options. Nothing in it asks for mail, so a .eml or mbox reaches the rules as plain text. Base64 and quoted-printable bodies, RFC 2047 words and HTML then hide their contents. I add a `mail` flag beside `decompress`. It applies to an input or member whose first bytes announce a message or mailbox. Keying it to those bytes, not to a file name, lets it work on standard input and on archive members too.

I also add `mailAddresses`, for when the address rules are in use. Those rules never join two lines, so the address headers go through GMime's parser, and each message's texts are scanned as one. The worker in scan_inputs has to read both flags and turn `mailAddresses` into the mail reader's options. A damaged message becomes its own part, "NAME:message N". Tests should pin down three things: a mailbox with one bad message still counts the others, a dpkg status file is not taken as mail, and piped stdin still stops promptly when a stop is requested.